The main window can only be driven with the mouse. Common menu entries have no keyboard shortcuts. Refresh has no key. A file named on the command line is not opened the way a menu command would open it. Users who work from the keyboard want Ctrl+O, Ctrl+N and Ctrl+Q, F1 for the documentation and F5 to refresh. They also want a file passed at start-up to open under the same guards as any other command.

At present CreateMenus builds the actions and RenderMenus keeps their captions and enabled state up to date, but no action carries a key sequence. I plan a separate CreateShortcuts step that the constructor calls right after CreateMenus, so the actions already exist. For the fixed entries (open store file, new store file, exit, documentation), setting the shortcut on the QAction is the natural route. Qt then shows the key beside the caption, and the caption text stays untouched. Refresh is different. The entry that F5 should stand for changes with the state, so binding F5 to one action would fire the wrong command or none. Instead I add a window-level QShortcut whose handler calls RunCommand with RefreshKeyCommand(ctx_.state), which picks the entry at that moment. Going through RunCommand keeps its existing rule of ignoring the command while it may not run.

For the command-line file I add OpenFile(path). It does nothing when commandDepth_ is non-zero, and otherwise wraps OpenGivenFile in Guarded, as Dispatch is. The lambda captures path by reference, which is fine because Guarded runs it synchronously. A test should pin down three things: each shortcut is on the right action, F5 maps to whatever RefreshKeyCommand returns for the current state, and OpenFile is a no-op while a command is running.